When I sign out while calls are still active, the server sometimes never learns that those calls ended. The final call records are sent over UDP, and the connection closes right after, so those records can get lost or arrive after sign-out. Signing out should reliably deliver the end of every call to the server before the connection goes away.

Today `signOut` emits `signingOut` when `m_signedIn` is true. I believe listeners react by ending calls, and each end goes through `sendCallRecord`. That path uses the connection only for a proxy (`m_connection.useProxy`) or when the host differs from the sign-in host. In every other case the record leaves as a datagram to `m_announced.udpPort`. Right after that, `closeConnection()` runs. A datagram has no ordering against the TCP stream, and it can also be dropped. So the server can see the connection end first and never learn the calls ended. Even records queued on the socket can be held back by Nagle's algorithm waiting for earlier bytes to be acknowledged, and that window overlaps the close.

My fix is a member flag, `m_signingOut`, set only for the duration of the emit. While it is set, `sendCallRecord` routes everything through `sendCallRecordOverConnection`. I considered always sending records over the connection, but that would change normal call traffic for no reason.

Before the emit I set `LowDelayOption` on `m_socket`. After the emit I clear the flag and call `flush()`, so the bytes are handed off ahead of `closeConnection()`. The flag has to go into the class declaration with a false default.

Things to check:
- Whether the close actually waits for written bytes to drain.
- That nothing emitted during sign-out expects the UDP path.
- That an early return or re-entrancy cannot leave the flag stuck. Emission is synchronous, so it should reset.

A test should sign out with an active call, no proxy and matching hosts, then assert that the record arrives over the connection before the close and that no datagram is sent.